When the JACK server stops running our client, whether it was stopped by a signal, stalled, or ended silently as PipeWire's does, a port close can block inside libjack. The client's end can too, and lost connections get blamed on the far module instead of the MIDI system. Detection of a stopped server needs to be quick and reliable so nothing waits on a dead server.

Today Release decides whether to call jack_port_disconnect by a single look at QuietMs against kJackQuietLimit. That limit is set at 1000 ms and is being lowered to 250 ms so a stopped server is noticed quickly. A one-shot look at a short limit misjudges both ways. It can catch a running client at a long gap between cycles, and it gives no time for the next cycle to prove the server is alive. I want a helper, ServerStopped, that snapshots session.cycles. It then polls every millisecond until either the counter moves, meaning running, or QuietMs reaches kJackQuietLimit, meaning stopped. It makes no libjack call, so any thread can use it, and it waits at most about the limit.

Release switches to it, and the header declares it. Other parts, such as SystemGone, the destructor and Usable, probably rely on the same quiet measure. A test should pin down three cases. A cycle arriving during the wait returns false. A session with no cycles past the limit returns true promptly. A session already quiet beyond the limit returns true at once.